Some source files are not laid out the way the project's formatter would lay them out. Examples include a test case in the board-invariant test table with two statements on one line, and case labels that are indented differently. The files should match the formatter's output so that later edits do not bring in unrelated whitespace noise. No behaviour should change.

In the board-invariant test, the table of damage cases has one entry, "piece off the board", whose lambda puts two statements on a single line: it sets squares[0] to 23 and pieces[23] to 0. The formatter will not keep a lambda body with more than one statement on one line. It wants the body opened out over several lines, with the expected text "off the board" on a line of its own. The other entries hold a single statement, so their lambdas stay on one line. The same pass touches the other files as well: long declarations joined up to the wider column limit, case labels brought flush with their switch, one-line bodies split or joined, and a trailing comment spacing fixed.

I am running the formatter over these files rather than fixing them by hand. That keeps the style consistent with the config. It is whitespace only, so every case keeps its name, mutation and expected substring. The existing tests should pass unchanged, and no new test is needed.